The elemfit entry point handles low-level POSIX concerns itself. It ignores SIGPIPE and SIGXFSZ, fills closed descriptors 0 to 2 with /dev/null, and keeps its own write loop for --help and --version that polls when standard output is non-blocking. That loop duplicates the console's own write path, and main mixes platform detail with the program's flow. I want main to read as a short sequence of steps, with this start-up work kept in one place. Behaviour must not change: the same error messages, the same exit codes, and the same order of start-up steps.

Today main first ignores SIGPIPE and SIGXFSZ so that a closed pipe or a size limit ends the run as a failed write. It then answers --help or --version through show(). Next it loops over descriptors 0 to 2. Any descriptor whose fcntl(F_GETFD) fails is reopened on /dev/null, the run stops with exit_fatal if that open does not land on the same number, and con_output_closed() is called when descriptor 1 was the one filled. After that come install_last_resort() and run(). show() has its own write loop: it retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, and reports EIO when a write returns zero.

The console module already has write_all with the same EINTR and wait-on-non-blocking handling. The only reason show() duplicates it is that write_all returns nothing, so the caller cannot learn why a write failed. I will change write_all to return bool and set errno to EIO when a write returns zero, which is what show() does today. I will add con_write_text, which returns an empty string on success or the strerror text on failure. show() keeps its message, "elemfit: standard output: %s", and its exit codes. The existing caller of write_all in the failure path writes to stderr and ignores the result, so it becomes an explicit (void) call.

The signal setup and the descriptor filling move into a new fit/startup unit as startup() and hold_console(). hold_console() keeps the exact stderr message and the EBADF versus errno choice, and returns false where main used to return exit_fatal. The ordering matters and stays the same. startup() runs before the help is written, so a help piped into a closed reader fails as a write. hold_console() runs after the argument scan, so --help still answers before anything is opened or filled. I am not wrapping con_write so that it returns errors, because records stop the run through fatal paths, while help text must not.

Alongside this, the polling loop in the chart's wait_line belongs in the console module too, as con_wait_or(answered), so that the graphics file no longer includes poll.h. Where no window opens, wait_line still has to read the keyboard line afterwards; the rest of that function and whatever replaces con_wait still needs a careful look. The header comment on con_output_closed should say that only the POSIX start-up calls it.

Tests should pin down several things. The help or version written to a non-blocking standard output must arrive complete. Writing them into a closed pipe must exit with exit_fatal and print the standard-output message, not die from a signal. A closed descriptor 1 at start must still make every console record a failed write. A write returning zero must be reported as EIO.